The large ball sprite sheets ("Balls@2x" and "Balls@3x") are decoded as soon as the sheets are loaded. That costs time and memory even on a screen at scale 1, which never uses them. Each large sheet should be decoded only when a sprite actually needs it.

Right now LargeBallSheets::Load decodes both resources and converts them to Format_RGB32 up front. Sprite then picks a scale by clamping the ceiling of the ratio less 1e-6 to the range 1 to 3. It falls back to the base sheet when the matching large sheet is null. On a scale-1 display both decodes are wasted, and at scale 2 the 3x decode is wasted too. I'm keeping Load as the entry point that callers already use. It will only record that the sheets may be used, through a new loaded_ flag. Sprite will decode the one sheet it needs on first use and cache it in sheets_.

Release must clear loaded_ as well as the images. Otherwise a Sprite call after Release would quietly decode the sheet again. The existing null check stays after the decode attempt, so a missing resource or an unloaded object still falls back to scale 1. A test should check three things. At ratio 1, no large sheet is ever decoded. At ratios 2 and 3, sprites are cut from the right sheet. After Release, sprites come from the base sheet.